The formula code checks column and row ranges against its own formula-specific maximums, and the benchmark sets its whole-column row limit from the same constants. The grid's own limits should decide these checks, so the formula layer and the grid agree on one definition of sheet size.

Right now ColInRange and RowInRange accept a coordinate when it is at least 0 and strictly below FormulaMaxClientCols or FormulaMaxClientRows. Those constants sit in the formula layer, while the real sheet dimensions belong to the grid. If the two sets ever drift apart, parsed references could be accepted or rejected in a way that does not match what the grid can hold. I want the grid header, grid/GdGridLimits.h, to be the single source and both checks to compare against GdMaxClientCols and GdMaxClientRows. The exclusive upper bound stays as it is.

Keeping the formula constants as aliases would still leave two names for one fact, so I'd rather point straight at the grid values. The whole-column sum benchmark sets LastRow from the same maximum and needs the same switch. Any remaining uses of the old formula constants still need a look, probably to retire them. Tests should pin down that index 0 and max−1 are accepted and that −1 and max are rejected, for both columns and rows.